Role names disagree across the app and ignore the interface language. The palette grid tooltips say "Page background" and "Link text", but imported palettes and exports say "Body background" and "Navigation links", always in English. Every place that names a role should use one set of names, translated with the interface.

Today this file keeps its own hard-coded English table of role names. paletteFromGridRow looks each one up through a local roleOfColumn, which scans previewRoles for the matching paletteColumn, and names each colour from that table. The form, meanwhile, builds palette-column tooltips from separate caption holders, such as PaletteColumn1 for "Page background". So the same role has two names, and the names in this file never pass through the language files.

I want one source of truth. The form already resolves captions through the language table. I'll have it read each role's caption key, push those names into a shared, settable role-name list, and have this file read that list. The column-to-role lookup moves next to previewRoles, since it belongs there. The file's local table and its extern declaration go away.

The English defaults must match the tooltip wording: "Page background", "Page header text", "Link text", "Body caption text". The test fixtures and the role-name test change to match. A test should pin that each role, whatever its place in the table, keeps its English name, and that a short grid row names its first colour "Page background". Before the form applies captions, the shared list probably needs built-in English defaults, so it is worth checking that it has them.